In the car form's list of service records, a double click sometimes opens the same record twice. The first editor appears, and once it is closed a second one opens for the same row. This happens when the mouse button is released while the editor is still open. Pressing Enter on a selected row should keep opening the record exactly once, as it does now. A double click and Enter should each open the record a single time, however the mouse button is timed.

Right now the list in TAutoForm has two routes to ZobrazZaznamClick. One is the view's doubleClicked signal. The other is its activated signal, which exists so that Enter opens the record. To stop the double click from counting twice, the activated handler only acts when QApplication::mouseButtons() reports no button held. That guard breaks when the user lets go of the button while the modal editor is running. The double click opens the editor, and the release is handled during that modal run. When the editor closes, the view goes on and emits activated for the same double click. By then no button is down, so the guard passes and the record opens a second time.

I don't want to patch the guard with more button-state checks, because the order of events inside a modal loop is the real problem. Instead I'll stop using activated entirely. I'll install the form as an event filter on list_. In eventFilter, a Return or Enter key press with no modifiers calls ZobrazZaznamClick through Safely and consumes the key. Every other event goes on to QWidget::eventFilter. The double click keeps its own doubleClicked connection. Keys with modifiers still reach the view as before. The header has to declare the override. The comment at the connection should say why activated is avoided.

The test shows the form and waits until it is exposed. Then it double-clicks a cell in row 1. The fake changeRecord sends the mouse release to the window while the editor is "open". The test expects exactly one "change locked" call. After that it focuses the list and presses Return, and expects a second call. That pins down both paths.